A spin edit that loses focus while holding text such as "$10" or "0x1F" drops back to its last good value. Yet the filter string's number reader accepts those texts, and preparation reads "$10" as 16. So the value on screen can differ from what the filter actually uses. The edit should keep whatever value that reader takes, clamped into its range, and show the last good value only for text the reader refuses.

Today the spin edit probably accepts only plain decimal integers when the focus leaves, and falls back to the last good value for anything else, as the existing non-integer test expects. The filter string's reader is more generous: it takes a "$" or "x"/"X" or "0x"/"0X" hex prefix, a sign, and surrounding spaces. The edit and preparation therefore disagree on what a text means. I want the edit's check to follow exactly what that reader takes, including its 32-bit behaviour, rather than a hand-written approximation of it. A second parser would drift from the first.

The test has to pin down the edges. "$FFFFFFFF" is read as a negative number and clamps to the low end. "$7FFFFFFF" and an overlong decimal clamp to the high end. Negative values, including "-$10", clamp to 0. Text the reader refuses keeps 42: a bare "$" or "0x", "$1G", "1 2", a leading tab, and hex wider than 32 bits. For edtShot7a the range looks like 0 to 100, judging by the expected results. The Win32 form should show the same behaviour through real focus changes, with the fallback being whatever value the case before left.